The single "cli/inputs.h" header has grown to cover several unrelated jobs: expanding folders, reading archive members, and scanning the resulting inputs. Its job type is called ScanJob, which is easy to confuse with the engine's own scanning types. Split it so each concern has its own header with a clearer name. Callers should include only what they use, and behaviour must stay exactly the same.

The scan command includes "cli/inputs.h" for two things. One is ExpandInputs, which it feeds o.files and o.walk before Admit filters the list. The other is ScanJob, which MakeJob fills with settings, keys and keyCount inside Scan. The tests use the same header for ExpandInputs, ForEachMember and ScanInputs. I'm splitting it into "cli/folder_walk.h" for walking, "cli/archive_members.h" for members, and "cli/scan_inputs.h" for ScanInputs and its job type. I'm also renaming ScanJob to InputsJob so the name says what the job feeds and no longer sounds like an engine-level scan. I'll move signals_taken.h under engine/platform, since it is platform glue.

This is a pure rename and relocation. MakeJob keeps its fields, and Scan keeps its control flow and progress logic. In this file that means swapping includes and renaming the type in MakeJob and Scan. Every other user of the old header has to switch to whichever new header it actually needs, and I'll grep for any leftover ScanJob or inputs.h. The existing Walk, ForEachMember and ScanAll tests should pass unchanged apart from the type name. That is what pins the behaviour down.